When a run's .sim print interval would give too many print times up to the stop time, the cosim tool refuses it but exits with code 2, the same as a command-line usage error. The fault is a run file that cannot be used, so it should exit with 1. Scripts tell these cases apart by exit code.

Right now `Run` calls `zyr::runtime::PrintCountProblem(start, stop, run.printInterval)`. If that returns a problem, it prints "marrowfen-cosim: <problem> (<sim file>)" and returns `failed(2)`. The test `UsageErrorsExitWithTwo` confirms this: it lists `--model road --stop-time 1e30 --comm-step 1e25` among the usage errors and expects the message about 1e+31 print times of the 0.1 s interval in road_model_.sim. That classification is wrong. The options themselves are accepted. What cannot be used is the run file's print interval over that span, so this is a failed run and not misuse of the command line.

I will keep the check and its message exactly as they are and change only the exit code to 1. I will also rewrite the comment to say why the count runs to the stop time however large it is. A final time of 1e30 or more means a run without end to the runtime, and the runtime would refuse such a file below that anyway. Skipping the count for huge stop times is not an option. It would only push the same refusal further down. The 1e30 case has to leave the exit-2 table, and a test elsewhere should pin exit code 1 with the same stderr text.